Each level-object class writes its level-file name as a bare string literal inside its constructor, such as "SmallBlorp", "MediumBlorp", "LargeBlorp" and "Smashy". Level files, the editor palette and the name lookups all have to agree on those spellings exactly. Nothing ties them together, so a typo or a rename in one place silently breaks loading or the editor. Each class should declare its own level-file name once, in one place that other code can refer to. Everything that needs that name should take it from the class, and the names as written in level files must not change.

Right now the Blorp constructors pass a string literal straight into the base constructor: "SmallBlorp" to Blorp, and "MediumBlorp" and "LargeBlorp" to SplittingBlorp. The Smashy constructor assigns typeName = "Smashy" in its body. The same thing is done across the other entity and item files: Flag, Pirate, Tank, CircleMan, UFRO, RobotGuard, MissileBot, Overlord, Soldier, Ninja, Bomber, Baron and the items. The spelling is only a convention, and the palette and the level-name lookups probably carry their own copies of it.

My plan is to give each of these classes a static constexpr const char* kTypeName in its header, set to exactly the string the level files use. The constructors then read typeName from kTypeName. I'm putting it on the class, not in some central table of name constants, because that way a class carries its own file name and other code can say MediumBlorp::kTypeName. I'll add a line to the comment on GameObject saying this is the rule.

One subtle case is MediumBlorp and LargeBlorp. They derive through SplittingBlorp<SmallBlorp> and SplittingBlorp<MediumBlorp>, which derive from Blorp and not from the class they split into, so neither class inherits a kTypeName for its own to hide. Inside each constructor the unqualified name resolves to that class's own constant, which is what I want. The strings must stay byte-for-byte identical, or existing level files stop loading.

Beyond this file, the headers and the other entity and item files need the same treatment. The editor test also needs updating: it now includes level/object_types.h in place of level/entity_names.h. It should also pin down the palette's exact order and contents: every type once, with "Delete" in the list but not counted as an entity name. It should check that IsEntityName rejects "Delete", a lowercase "circleman", and the empty string.